The file browser writes dates in the user's locale but file sizes only in English: "2.5 MB" with a dot and English unit names, even under German, French or Arabic settings. Sizes should follow the same user locale as dates, with its decimal separator, digits and unit names ("1,5 MB", "2,5 Mo"), while English output stays exactly as it is now. Separately, the "Date Created" column is a fixed 150 pixels, and an English date with its time is wider than that, so it gets cut off. The column should be wide enough for any date the list can show, in the current font.

Right now `byteCountText` takes only a byte count. It returns "Zero KB" and "1 byte" for the two smallest cases and "N bytes" below 1000. Above that it picks a unit and formats the figure with `decimal`, which calls `QString::number` and strips trailing zeros by hand. Everything is English: the dot separator, ASCII digits and the unit names. Dates already follow the user's locale, through a `platform::UserLocale` built once inside a function-local static in `makeItem`. So a German user gets localized dates next to English sizes.

My plan is to move that static into one accessor, `folderLocale()`, and use it for both dates and sizes. I also want the view to be able to ask for it when it sizes the date column. `byteCountText` gets a locale parameter with a default, so existing callers still compile. The test should confirm that the default still gives the current English strings. I build a `QLocale` from the locale's numbers setting and turn on `OmitGroupSeparator`, so a huge size reads "5000 TB" and not "5.000 TB". When that locale's language is English, I keep the hand-written strings exactly, because changing them would alter what English users see today.

For other languages I don't want to invent unit names myself, and Qt already knows them. The obvious shortcut is to hand the whole job to `formattedDataSize`, but its rounding and precision are not our per-unit decimals with trailing zeros dropped. Instead I let the existing unit loop choose the unit and compute the figure. Then I ask `formattedDataSize` (SI format, no decimals) for the chosen unit's own size, which reads as "1 MB" in the locale's words. I find the locale's written "1" in that text and replace it with our figure. If the "1" can't be found, I fall back to the English unit name after the localized figure. Below 1000 bytes a non-English locale simply gets `formattedDataSize` of the count, so zero becomes "0 Bytes" under de_DE, not "Zero KB". `decimal` becomes locale-aware: it rounds to the unit's number of decimals and prints with `FloatingPointShortest`, which drops trailing zeros and uses the locale's digits and separator. Arabic is the case to watch. Its digits aren't ASCII, so the search for "1" has to use `numbers.toString(1)` rather than a literal. Rounding across a unit boundary matters too: under de_DE, 999,999 bytes is expected to read "1 MB".

For the column I need the widest dates the list can ever show, not only the ones in the current folder. `widestDateTexts` builds candidates around `now`. It covers today and yesterday, and the 28th of every month of last year, so that month names and two-digit days all appear. Each date is taken at 10:58 and 22:58, to cover morning and evening and two-digit hours and minutes. Every candidate goes through `relativeDateText` with the given locale.

The view then measures those texts, plus any dates it is showing now, in the table's font. It adds the focus-frame margin on each side and some slack, and never goes below 150 or below the header's own size hint. It only ever widens the column. It refits at construction, on a font change and after each load. The header needs a declaration for `folderLocale`, the new signature and `widestDateTexts`.

Tests should pin down the English cases both with no locale and with en_US. They should also cover the localized table: de_DE zero, bytes, kB, rounding up to "1 MB", "1,5 MB", "1,23 GB" and ungrouped "5000 TB", plus fr_FR "2,5 Mo", Arabic digits and units, and ja_JP keeping "2.5 MB". A window test should check that every month's date at late hours fits inside "Date Created", in the standard font and in one 1.5 times larger.